Evaluating an authority request cannot be stopped cleanly. A long evaluation, for example one with thousands of facts or a large resource attribute set, should respond to cancellation such as Ctrl-C from the Python binding. Stopping must never leave a half-done change behind. Today the evidence store append happens inside the same call that builds the trace, and the binding writes the documents only after the trace is already stored. That means a stop during serialization comes after the store has changed. The goal is that an evaluation stopped at any point has stored nothing, and an evaluation that is not stopped stores its trace exactly once.

Right now `evaluate_request` does everything in one call. It resolves facts, evaluates policies, builds the trace (candidate and applicable policy ids, hashes, fact envelopes) and at the end appends the trace to `environment.evidence_store()`. If the store is poisoned and the decision is Allow, it refuses with `trace_persistence_failed`. The loops over attributes in `action_request_text`, over policy evaluations, over applicable positions and over stored facts never check for cancellation. The Python binding calls `evaluate_request` and only then serializes the trace and the decision record. So if I made serialization cancellable, a Ctrl-C there would arrive after the store append, which is a visible side effect.

The append is the only change an evaluation makes, so I will make it a separate last step. `decide_request` will hold everything up to the finished `EvaluationResult`. `store_trace` will do the append and the poisoned-store check on `result.decision.final_decision`. `evaluate_request` keeps its signature and becomes `decide_request` followed by `store_trace`, using VOK_ASSIGN and VOK_TRY, so existing callers behave the same. The binding calls the two halves itself and writes both documents between them. A stop while writing then happens before the store is touched.

I considered rolling the append back on cancellation instead. The store has its own lock and may be shared across evaluations, so an undo is fragile. Ordering the work so that nothing polls after the append is simpler and matches how lowering now checks units first and commits them at the end.

For polling, I will add `poll_cancellation()` inside the per-item loops: resource attributes, candidate policies, applicable policies and fact envelopes. Those are where large inputs cost time. `store_trace` calls `poll_cancellation_now()` once at the start, so a stop requested just before storing still wins even if the interval counter would not fire. After that check nothing polls. The attribute loop and the applicable loop currently have no braces and need them. `store_trace` returns `Result<void, AuthorityError>`, so it ends with `Ok()`. The header comments should say that `store_trace` asks for cancellation first and never after, and that `evaluate_request` still stores nothing on failure.

The tests need to pin down two things. First, `decide_request` alone leaves the store empty. Inside a cancelling scope, `store_trace` throws `OperationCancelled` and still leaves it empty, and outside the scope it stores exactly the decided trace. Second, a countdown check that stops at the n-th consultation, run for n = 1, 2, … with a few thousand facts: every stopped run leaves the store size unchanged, and the first run that is not stopped adds exactly one trace. The stop count should be at least facts divided by `kCancellationPollInterval`, plus one for the store check.